Each effect's description is built by listing its fields in order, which means every effect must also spell out the trailing mode and flag values, even when they are just defaults. Fields are about to be added to the description, such as a delay probe for the pitch changer. Today that would make every effect's initializer longer and more fragile. The Bass Boost description should name only the fields it actually sets and leave the rest at their defaults.

At present, Bass Boost's effectDescription builds its static EffectDescription with a positional aggregate list. That list is the name, description, engine library, a parameter list with a boost and a frequency entry, then EngineMode::Stream, false, false, and finally graph. Those two bare booleans tell a reader nothing, and every new member means editing every effect in the right position. Other effects now set members like needsPeak or delayProbe only where they need them, so the positional form no longer holds up.

I'll switch to designated initializers (.name, .description, .engine, .parameters, .graph) and drop the explicit Stream/false/false. That relies on the struct's default member values matching those old arguments, which I should confirm in the header. Designators must follow declaration order, so .graph has to stay after .parameters. The Bass Boost parameter values themselves do not change. A test should check that Bass Boost still reports the same parameters and graph, and still runs as a stream effect without a peak pass.